The roots list for a polynomial is built by hand-concatenating JSON text: the string, the braces and the ", " separators are all assembled by hand. Other parts of the JSON output are moving to a shared structured writer, and this piece needs to fit into that writer as a nested value, not come back as a pre-rendered string. Each root still has to carry its value, real part, imaginary part, exact expression and exact value, with null where a field is missing.

Today `rootsJson` returns a string. It walks up to the larger of `roots` and `exact` sizes, so either side can run out first. For each index it appends an object whose numeric fields come from `NumericRoot` or are null, and whose `exact` and `exactValue` come from `ExactRoot` or are null. `exactValue` is itself optional inside an existing exact root, which is why `optionalText` exists. The caller that builds each polynomial record is being reworked to stream into a `JsonWriter`. A string-returning helper would force it to splice raw text in, and then the writer could no longer handle commas and nesting.

So I turn this into `writeRootsJson(JsonWriter&, const Polynomial&)`. It opens an array, writes one object per index through `key(...)`, and closes the array. The three numeric fields map cleanly onto `stringOrNull` with a pointer-or-nullptr. `exact` needs an explicit branch because the string is computed, not stored. The optional `exactValue` gets a small local `stringOrNull` overload over `std::optional`, replacing `optionalText`. The caller must now call `key("roots")` before invoking this function, and any other users of `rootsJson` probably need the same update. A test should cover a polynomial with more numeric roots than exact ones, and the reverse, so the nulls land correctly. It should also cover an exact root whose value is absent. Key order should stay value, re, im, exact, exactValue. Whitespace will likely differ from the old ", " output, so tests should compare parsed structure rather than exact text.